When the atelier is launched with a design path on the command line, the file name has to reach the opener exactly as the system gave it. Today it passes through a text conversion. Names that this conversion does not round-trip can then fail to open. The same goes for template export paths in the command-line tools.

Right now main takes the design path from QApplication::arguments().mid(1) and hands the first entry to window.openFile. That QStringList is Qt's own decoding of argv into QString. Elsewhere the template command and the board template build their export paths with QString::fromLocal8Bit on a std::string. Both rely on a locale text decoding, and it probably mangles names whose bytes are not valid in that encoding. A path that fails to decode cleanly then points at a file that does not exist. I'd rather have one conversion, FileNameFromNative in file_names.h, that keeps the name byte for byte. All three call sites should use it, so each path is turned into a QString the same way.

Qt strips its own options from argv in place, so after the QApplication is built, argv[1] is still the design to open. That is why argc > 1 is the right check in place of arguments().mid(1). The comment should say so. A test should feed a file name with bytes that are not valid in the current locale, then check that it survives the conversion and opens. A plain ASCII path should be checked too, to make sure it is unchanged.